The desktop sound player costs time and processor for as long as the program runs. At startup it decodes every embedded sound and connects to the sound server before the first window can appear. After that it keeps the audio output running and feeds it silence forever, so even an idle program is woken constantly by the sound server.

I want startup not to wait on sound. An idle program should use no processor time for audio. Sounds must still start from their first sample, including a sound asked for before the output is ready. A sound's tail must not be left over to play before the next one.

Right now the QtSoundPlayer constructor loops over kSoundResources, opens each file, runs decodeWave and fills sounds_. It then asks QMediaDevices for the default output, creates the QAudioSink with a kOutputBufferBytes buffer and starts it on stream_. SoundStream::readData always returns the full requested size, padding with zeros after the current sound. So the sink never goes idle, and the server keeps pulling blocks of silence for the life of the program. That is the whole cause of the idle cost. The decoding loop and the server connection together are what delay the first window.

For startup I want to split the two costs. Decoding moves into a samplesOf helper that decodes a resource the first time play or hasSound asks for it. It also records failures, storing an empty optional, so a missing name is not retried on every request. Because hasSound is const, the lookup stays const, and sounds_ probably has to become a mutable map of optional buffers; I still need to check that in the header. The sink is opened by openOutput from a single-shot zero timer, which runs once the event loop starts. A play before that only sets the stream's samples and position 0. ensureOutputRunning returns early when there is no sink, and the request plays from its start when openOutput calls sink_->start(&stream_).

For the idle cost, the code suggests stopping the sink when nothing plays, since ensureOutputRunning already restarts a stopped sink. But stop/start cycles are exactly what the header warns about with PulseAudio losing the start of sounds. Suspending and resuming the one sink keeps the single-stream design. So the stream has to report when it has gone quiet. I add onQuiet(tailBytes, handler). readData counts the silence it hands out in silenceRead_, which start() resets. It fires the handler exactly once, at the read where the count first reaches the tail. The handler runs inside the sink's read, so it must not touch the sink. It only starts a zero-delay suspendTimer_, and suspendWhileQuiet does the actual suspend later.

The tail length matters. If I suspended right after the last sample was read, the end of the sound could still sit in the sink's buffer and come out on resume, ahead of the next sound. So kQuietTailBytes is twice kOutputBufferBytes, longer than the buffer, which means the end has been played before the suspend.

A few edge cases. A play can land between the handler firing and the timer running, so suspendWhileQuiet checks both that the sink is Active or Idle and that stream_.isSounding() is false. ensureOutputRunning gains a branch that resumes a suspended sink, alongside the existing restart of a stopped one. Before any sound the stream just reads silence, so the handler should fire once soon after opening, which suspends the fresh sink. A sound cut short by stop() or a new start() resets the counter, so the full tail is measured from the cut. The wasQuiet guard stops repeated firing while silence keeps being read.

The test should pin down the stream contract without a real device. With a 100-byte tail and a 300-byte sound, reading the sound plus 98 bytes must not fire, and 2 more bytes must fire exactly once. Further reads must not fire again. A second start cut off after 50 bytes, followed by an empty start, must need the whole 100 bytes of silence before the count reaches two. The header comments for the class and constructor also need to describe the lazy decoding, the deferred open and the suspend behaviour.